The control server can start a navigation, a back, a forward or a reload, but it answers at once. The client cannot tell when the page has finished loading, whether the load failed, or what the page is now, short of polling /url. I want a GET /state that reports the page's address, title, whether it is loading, whether back and forward are possible, and the last finished navigation. I also want the POST routes to take an optional "wait" in seconds in the JSON body, so the answer comes only when that navigation ends or the time runs out. Scripts that drive the browser need this to know when a page is ready.

Today do_get treats /ready and /url alike. It runs a UI-thread closure that reads the core and fills in "url" (and "core" for /ready). do_post reads the body for /navigate and rejects a missing url with 400. Everything else goes through act, which calls the Back, Forward or Reload callable on the UI thread and replies 200 straight away. Nothing tracks loads, so there is nothing to report and nothing to wait on. The host layer is getting a page tracker (pages_of, pages_snapshot, waiters, pages_arm and pages_disarm), and the serving loop is getting a Parked list. This handler is what connects the two.

For /state I add a branch ahead of the /ready-or-/url one, guarded by !ready. It seeds every field with a neutral default (core false, empty url and title, not loading, no back or forward) and runs a new read_state closure. Because of the defaults, a core that is missing, or a property that raises, still gives a complete answer. The title and back/forward reads are each wrapped in pk::guarded. loading and last come only from the tracker. A server started with plain callables has no tracker, so it keeps loading false and has no last. I copy last with PyDict_Copy so the reply never shares the tracker's live dict.

For waits I add more slots to Work: Pages, Waiter, Core, What. I add body_wait, which parses the JSON body again. It returns None for an empty body, a non-object, no "wait" key, or a null. It marks the request bad for a bool, a non-number, a non-finite value, a negative, or anything above kMaxWait. The error message states 0 to 120, so kMaxWait has to match it, and I need to check where it is defined. Bools are excluded on purpose, because Python's True is an int. A wait of 0 is allowed: the request still parks, and it is answered when the navigation ends or on the loop's next pass.

start_waited refuses with 501 when there is no tracker or no wake socket, since nothing could ever answer a parked request. Otherwise it makes a waiter and runs start_and_wait on the UI thread. The refusals have to be decided there, against the live core: "browser not ready", "cannot go back", "cannot go forward". They come back as an immediate 200 failure in Work::Out, which matches how the unwaited routes answer. The waiter is armed before the navigation is called. If it were armed afterwards, a navigation that starts or fails synchronously could be missed. If the call raises, I disarm the waiter so the tracker does not keep a dead waiter that would later fire. After that, the request's socket is flagged parked and (handler, waiter, deadline) goes into the Parked list. The deadline uses steady_seconds, the same clock the loop uses. The flag probably keeps the normal finish path from closing the connection, which I need to confirm against the connection code.

In do_post I move the computation of `what` above the wait check so both paths share it. The wait check comes after the missing-url check for navigate, so a bad url still gets 400 before the wait is considered.

Tests should cover: /state defaults with no core; a tracker-less server that reports loading false and no last; 400 for a wait of true, -1, a string, or 121; 501 on a tracker-less server when a wait is given; an immediate "cannot go back" with empty history; a waited navigate that answers only after its load finishes; a waited request that times out at its deadline; and unwaited routes that still answer at once.